The beam-fraction routine does not say what the top model level, at pressure 0 with no slant column above it, gets. It should give that level the whole beam when the sun is at or above the horizon, and otherwise the top spherical level's value under the same cut-off. Callers need a defined value there.

Today the routine carries ln slant depths onto the model levels by Akima interpolation against ln vertical depth. A model level whose slant depth is 300 or more gets 0, and a level in the Earth's shadow gets no beam. The top model level sits at pressure 0, so its vertical depth is zero and its ln is unbounded. Interpolating in ln vertical depth there has no meaningful value, so that level needs its own explicit rule rather than the interpolation.

I set it directly. With the sun at or above the horizon there is no absorbing column above pressure 0, so the level gets the whole beam. With the sun below the horizon the ray still passes through the atmosphere, so I copy the top spherical level's result and apply the same 300 cut-off to it. I also document this in the header comment.

A test should cover three cases: a sun above the horizon giving the whole beam at the top level, a sun below the horizon matching the top spherical level's value, and a deep slant above 300 giving 0.